The builder and the compile command can write their output over something the user needs: the manifest, a source script, a file the manifest names, or the previous build that then gets packed into the next one. They should recognise when two differently spelled paths name the same file and refuse.

The path tests today cover only splitting and joining. The real need lies elsewhere. The project builder drops the manifest by comparing bare names with AnsiEqualNoCase, and it has no idea where the application is being written. The compiler takes source and output as plain strings. So "scripts/init.qvs" and "./scripts//init.qvs" look different even though both name one file. I want a single platform helper, SamePath, declared next to FullPath. It makes both paths absolute, treats either separator and runs of separators alike, resolves "." and "..", and compares without regard to case. Plain string equality would miss most of the spellings a user actually types.

Case-blind comparison is wrong on POSIX. There, though, it only errs toward "the same", and that is the side that refuses an overwrite. The test should pin down four things: relative against dotted and doubled-slash spellings, backslashes with ".." against a FullPath result, and two near misses, one differing in the file name and one in the folder.